The sixteen-lane AVX2 path of the wide scan (linear, per-column linear, flag and per-column flag models) is slower than it should be, especially on long queries. Each row is a separate sweep over the columns, so the row's dependency chain sets the pace. The kernels also use saturating operations where the values cannot overflow, and those issue on fewer ports. The flag models get no cheaper kernel when every penalty is >= 0. I want these kernels to run measurably faster with scores unchanged, and a long-query benchmark that shows the gain.

Right now run_rows gathers one row's class profile into class_rows and then does one sweep over m columns. For linear models that sweep is linear_row, with FlooredLinear or Linear as the cell; for flag models it is FlagLanes::row. Each cell depends on the cell to its left through one short chain of maxima and saturating operations. So a row cannot go faster than that chain allows, and the loop overhead is a large share of so short a cell. FlooredLinear already uses the fact that every cell is >= 0 to drop one max, but it still does diag + s and both gap subtractions with saturation. On current x86 cores saturating add/sub and max issue on fewer ports than wrapping add/sub and bitwise operations.

My plan is to sweep rows in pairs. The lower row's up term is the upper row's cell just computed, and its diagonal is the upper row's left cell. The two rows' left-to-right chains are independent, so they overlap, and a column's class index, working value and penalties are read once for both rows. An odd last row runs through the single-row kernel. This needs two rows' profiles, so class_rows must hold 2·nclasses entries. I will change the allocation in wide_run and the comment on WideRows to match. gather_classes will take an output pointer, and a gather_two will use look_up_two so each table slice is loaded once for both rows. It dispatches on nslices so the slice loop has a compile-time count.

In the floored kernels I want wrapping operations wherever a term cannot leave 16 bits. For a gap term h - p, the same max already holds a term floored at 0 that stands for the cell's 0, so a wrapped negative result is harmless. The diagonal diag + s is harder: it can carry only if diag is above 32767 - max_entry. So the caller has to rescore every lane whose best passes 32767 minus the largest profile entry. That means computing max_entry in build_wide_classes and using min(32000, 32767 - max_entry) as the recompute threshold. For the flag model the same reasoning covers the up term taken floored and the left/diagonal terms wrapping. Cell values are unchanged. Up bits can differ only in cells of value 0, where either penalty gives at most 0, and with penalties >= 0 no lane continues in 32 bits, so those bits are never read outside.

With a fixed penalty, the upper row's floored h - p serves as both the lower row's up term and the upper row's next left term, so I compute it once. Per-column penalties need a fresh value each column. For the flag model with fixed penalties I skew the lower row one column behind, so the two rows in a step are tied by a shorter chain. This needs care at the edges: a prologue for column 1 of the upper row and an epilogue for column m of the lower row. The skew also needs m >= 1, which the loop bounds assume. With per-column penalties, keeping the previous column's penalties costs more than the skew saves, so those use the straight pair loop.

The dispatcher in wide_rows_avx2 picks LinearLanes<bool> or FlagLanes<bool> by nonnegative_penalties. The flag-column model now gets the floored path as well. The translated models keep their path but call gather_classes with the explicit buffer.

Tests should compare scores against the scalar kernels for even and odd row counts, rows = 1, m = 1, both penalty signs, fixed and per-column penalties, and profiles with large entries so that lanes close to the lowered threshold are rescored. The code transpose in wide_run should be checked with sequence lengths that are not multiples of 16. I will add a 2500-long query to the benchmarks for the lane kernels, sorted only.